When reading the configuration back from a device, bad data is partly accepted. A parameter block that cannot be decoded is still shown as if it were good. A CAN configuration block that arrives incomplete is still written into the Arm CAN page before the read is reported as failed. A failed read should leave the pages untouched and report failure.

Right now the parameter-block step of `ReadConfig` fails only when `ReadParameterBlock` itself fails. After that it calls `DecodeParameterBlock` and ignores the result, then shows the Tran, Serial and Can pages. So a block that arrives but does not decode still reaches the screen. The CAN block has the opposite ordering problem. If `ReadCanConfigBlock` succeeds, `CanConfigBlock::fromBytes(...).applyTo(m_pages.ArmCan())` runs straight away, and only then is `complete` checked. An incomplete block therefore overwrites the Arm CAN fields and the command still returns `Fail()`. The user ends up with half-updated fields and an error.

I'll fold the decode result into the same failure check as the read, so `ShowFields` never runs on data that did not decode. I still need to confirm that `DecodeParameterBlock` returns a usable success flag. I also need to see whether it writes into the pages before it detects a problem; if it does, this only stops those fields being shown, not being set. For the CAN block I'll build it into a local `received`, falling back to a default-constructed `CanConfigBlock` when the read fails, and check `complete` first. `applyTo` runs only after that check, which keeps the early return in one place. A test should feed a truncated CAN block and check that the Arm CAN page is unchanged and the result is a failure. A second test should feed an undecodable parameter block and check that no fields are shown.